The rows of the stroke-count test data table in simplifiedStrokeTableHasTheTellingRows_data are hand-wrapped and do not match the layout the project's automatic formatter produces. Running the formatter churns this block. The goal is formatter-stable source with identical test behaviour.

At present the rows array in simplifiedStrokeTableHasTheTellingRows_data pairs sixteen characters with stroke counts: 啊 10, 阿 7, 一 1, 齄 23, 爨 30, and the rest. It is split by hand into two lines of eight pairs each, starting on a fresh line after the opening brace. The formatter instead wants the brace-initializer to continue on the declaration line. It also wants the continuation lines aligned under the first element and some of the single-digit pairs padded so the columns line up. So every formatter run rewrites this block, and that noise leaks into unrelated edits.

I will not add a formatter-off guard or restructure the data. I only reflow the initializer into the formatter's shape: three lines of six, six and four pairs. Every character and count stays the same and in the same order, and the loop that calls QTest::newRow with QString(c) and n does not change. The rows the test produces are therefore unchanged, and no new test is needed beyond the existing one still passing. Other files may have been reformatted in the same pass.